The program has no way to inspect or change its xPL configuration from the command line; today that means editing files by hand or going through the desktop window. I want a config command that lists, shows, sets or clears items. It must run without loading the GUI, just as decode does.

Right now main dispatches on ProgramOptions::Mode, which has three modes: Decode writes decodeCommandOutput and returns 0, Headless calls runHeadless, and Desktop starts the GUI process in this process's place. The top-of-file comment says that split exists so console-only paths never load the GUI libraries. A config command belongs in that console-only group, so I am adding a Config mode next to Decode and not handling it inside the desktop program. I put the logic in its own runConfigCommand, in app/config_command. That function receives the resolved configDir, the item name (configWords.value(0), which comes out empty when no words are given), the remaining words as values, and the clear flag. Its return value becomes the exit code.

Option parsing has to change alongside this. It sets Mode::Config when the first positional word is "config" and fills configWords and configClear. It rejects --clear when the command is not config. It prints the config command's own help for "config --help". Tests should cover listing with no name, showing with a name alone, setting values, --clear, and --clear used with a non-config command.